When a camera is unplugged while a message box, file dialog, pop-up menu or modal dialog is open, the app closes that camera's window at once, from inside the box's event loop. The code that opened the box then resumes and uses pointers to the window, which may already be destroyed. Removal handling, window closes posted from elsewhere, and the camera list updates should wait until every modal loop has ended. They should then run in the order they arrived. A failure in one should be reported like any handler's failure and should not stop the rest.

At the moment Window::postClose posts a lambda that closes the window if its alive token still holds. CMainFrame::CameraRemoved and CameraArrived act on the camera list and views straight away. A QMessageBox::exec, QFileDialog, QMenu::exec or QDialog::exec spins a nested event loop, so a posted close or a removal notice can run inside it. For example, CTriggerCtrlDlg shows "Error while setting Strobe Delay!" and, once it is answered, carries on loading into a camera whose window has been destroyed. The cause is that the platform has no idea a modal loop is running.

I'll give Platform a depth counter, raised and lowered by an RAII ModalLoop that every Qt modal entry point wraps around its exec. I'll also add whenNotModal, which runs fn at once only when the depth is zero and nothing is already queued. Otherwise fn goes onto a deque, and that deque is drained from the event loop after the last loop closes. I don't want to drain it from ~ModalLoop itself, because the caller of the box has to get going again first. One post per drain, guarded by drainPosted_, is enough. Keeping a single queue in arrival order matters: work added after the boxes close must wait behind work that was already waiting. Work that opens a box of its own has to stop the drain while that box is open, and the drain picks up again afterwards. A throwing item is reported as a message box and the items after it still run. postClose keeps its plain post and then hands off to whenNotModal, and CameraArrived and CameraRemoved defer ListArrivedCamera and CloseRemovedCamera behind an alive token.

The headless test covers several things. Work runs immediately when no loop is open. Work queued under nested loops is held while only the outer loop remains. Nothing runs right after the loops close, then everything runs in order on the next processEvents. Re-entrant boxes hold up the later items. An exception ends up as a single message box "gone" and leaves modalDepth at 0. HeadlessPlatform gets a duringNextMessageBox hook inside a ModalLoop, so that a trigger-page test can disconnect a camera while the strobe message is open.